Several test helpers (the log capture, the object-set text dump, the stdout capture) each carry their own copy of the loop that rewinds a temporary file and reads it into a string. The copies should go, and all of them should read through the one shared test-support reader, so there is a single place to get this right.

Today LogCapture::take() flushes file_, rewinds it and reads it in 4096-byte chunks into a string. It then swaps in a fresh tmpfile through sys_err_logfile_set and closes the old one. set_text and capture_stdout repeat the same rewind-and-read loop. The workbench test already calls kxtest::read_stream from tests/support/files.h on a temporary file, so the helper exists. I include that header and call read_stream in take(). When file_ is null I keep returning an empty string, and I leave the swap to a fresh file as it is.

take() calls fflush on file_ explicitly before rewinding, and set_text did not, while capture_stdout flushed only stdout and not the file it reads. A seek normally writes out pending output, so if read_stream rewinds first, dropping the explicit flush should not lose buffered log text. I still need to check that read_stream actually rewinds and does not read from the current position. A test should log some text, take it, log more, and check that the second take returns only the new text.